Today a grade scale can be named with a line break, a tab or some other control character in it. Such a name then breaks apart in every list that shows it. Saving should refuse these names and show a plain message that says why.

ScaleStore::nameProblem already turns away names that contain a backslash or a slash. It then checks that the name can be converted to cp1252 and fits the kScaleName field. A newline or a tab gets through all of these checks, because cp1252 can encode both. The stored name then splits any listing that shows it. I want a separate check that rejects any character whose category is QChar::Other_Control. It goes after the slash test and before the encoding step, so the user gets a message that names the real problem and not a size or encoding error. The message names a line break and a tab as examples, since those are the ones people actually paste in.

The validators are getting a similar check for one-line fields. Scale names go through nameProblem, though, so that function needs its own test. It also needs the algorithm header for std::any_of, if the file does not include it already. Tests should show that names containing "\n", "\r", "\t" and some other control character are rejected. They should also show that names with ordinary spaces are still accepted and that the slash message stays the same.